Dropping files onto the window measures each one by starting the command-line helper once per file, and it reads back a tab-separated line per path. A large drop pays for a process start on every file. A path with a newline or tab in it cannot be told apart reliably from the answer. Measuring a whole drop should start the helper once and still give one answer per file, in order. A helper that crashes, hangs or prints nonsense must cost only the file it was on, and the rest of the drop must go on. A missing helper must fail every file without stalling the window.

Right now the prober starts a helper for a single path and waits for a path, a tab and an answer. It then reads the helper's exit code (`kExitMeasured` or `kExitNotMeasured`) through the `Helper` wrapper, which kills the process group only if it has not ended by itself, and reaps it. That is simple and robust, but it costs one process per file, and a newline or tab in a path can break the line format. I am moving to one helper per drop, started as `probe --null --end-with-parent --` followed by the files. It answers with NUL-ended path and answer pairs, which no path can break. The window asks for answers one by one, so each file gets its own deadline. I am not keeping the per-file helper and running several at once, because that keeps the process-start cost and gains nothing from the batch. The argument list is capped at `kArgumentBytes`, and a drop beyond that goes to further helpers in turn.

The failure cases are what make this hard. If the helper dies on one file, that file fails, and the files after it still have to be measured, probably by a new helper given only the rest. If it hangs, the per-answer time limit has to expire, the helper must be killed, and the run must resume on the next file. If it prints something that is not a NUL-ended record, such as a stray "Segmentation fault", the current file fails as well. If the helper cannot be started at all, every file must fail quickly and none may block.

The unit tests for the prober cover paths and records. What still needs pinning is the window's view of all this. The new test drives a `form::HeadlessForm` over a real `platform::ProcessMediaProber`, pointed at a bash script that skips the four option words and then crashes, sleeps or babbles depending on the file name. It builds the prober with a 500 ms limit so the hang case stays short.

The test should pin the six `LengthS` rows as 60, 0, 60, 0, 0, 60, in drop order. It should also pin the exact `Report()` text, with "!!!!! Failed !!!!!" on the three broken files. A second form built on a nonexistent helper should report both files as failed. This file needs `TemporaryFolder.h`, `ProcessMediaProber.h`, `<chrono>` and `<filesystem>`.